When test.ini is absurdly large (for example a sparse 100 GB file), startup should not try to read it, and the app should not overwrite it on exit. It should start with default settings and show a status message saying that test.ini could not be read. The user then knows why their settings are missing, and the file is left untouched.

This is a startup test class with a WindowFixture. The fixture gives a data folder path and has start(), status() and window. Right now nothing covers what happens when test.ini cannot sensibly be loaded. The behaviour I want is threefold: fall back to defaults, report it in the status text, and leave the file alone when the window closes. Without a size guard, the settings reader would probably try to pull the whole file in. The save at exit would then replace a file the user never saw loaded. The guard itself and the skipped save belong in the settings loading code, and I still need to look at how that code reads test.ini and where it writes it back.

For the test, I make the file with QFile::resize to 100 GB (qint64(100) << 30) rather than writing real data. That way it stays sparse and cheap on disk. The test checks that status() contains "test.ini を読み込めませんでした" and prints the status if the check fails. After window->close() it checks that QFileInfo still reports exactly the same size, which pins down that the file was not rewritten.